When extracting from a RAR archive, the overwrite question treats Cancel the same as Yes. Pressing Cancel, pressing Escape, or closing the box replaces the existing file, and extraction carries on. The user expects Cancel to stop the whole run, with nothing written. That includes highlighted entries that are not on disk yet. Only an explicit Yes should replace a file.

Right now OKToAddRARFile maps the prompt answer with a switch. NoToAll and No return false, YesToAll sets OverwriteYesToAll and returns true, and everything else falls into `default: return true`. So Cancel, and Escape (which answers Cancel), count as permission to overwrite. UnzipRarFile just pushes the name and moves on to the next row. The caller can't tell "skip this one" apart from "stop everything", because the function only returns a bool. I'll add a `bool& cancel` out-parameter. That keeps the existing yes/no return for the common path and lets the loop end early. I'll also make Yes an explicit case, and let the default set cancel and return false. That way an unexpected answer never replaces a file. The function resets cancel to false on entry, so the early return for a file that doesn't exist is unaffected.

In the loop, when cancel is set, I return right away, before the "not selected any files" error and before any extraction. Any names already collected are dropped, so nothing is written. I also need to update the declaration in the header. Any test that relied on the old default answer now needs to queue Yes. The new test should select an existing file and an entry that isn't on disk yet, answer Cancel, and check that there was exactly one prompt and the tree and bytes are unchanged.